After an import, the note that says which values were cut to fit their field lists the fields in alphabetical order of their internal names. It should list them in the order the fields appear in the file, so users can match the note to their data.

Right now ShortenedValues::byField is a std::map keyed by field name, with a count for each. ShortenedValues::count increments byField[def.name], and note() walks that map. So the fields come out sorted by name, which has nothing to do with their position in the table. The order is only a side effect of the key.

I'll key the map by the field number that count already receives. Each entry will hold the name, which note() still needs for labelOf, and the count. The map then iterates in field order. I could instead keep the name key and sort afterwards, but that would mean looking up positions. Keying by number is simpler, though the name key already separates fields whose names only clash under case folding, since the map compares names case-sensitively. Other code that reads byField directly probably needs updating too. A test should import values too long for two fields whose names sort the opposite way to their positions, and check that the note lists them in field order with the right counts.